Several lines in the file-commands code and its scripted FTP tests run past the project's column limit or do not line up the way the formatter expects. Examples are the double-click connect in HookViews, the sort table in SortForColumn, the move job in MoveDragged, and a few long assertions and helpers in the tests. The files should match the project's formatting rules, so that running the formatter leaves them untouched and real changes do not get mixed with layout noise.

This is layout only. In HookViews, the doubleClicked connect that calls Guarded around OpenSelected sits on one long line. The kSorts table in SortForColumn has its middle column padded narrower than its widest entry, stDescription, so the columns do not line up the way the formatter aligns them. The Enqueue call in MoveDragged puts the name, the notification ntFileRenamed and the lambda on one line. When the braced arguments do not fit, the formatter wants each on its own line. The test file has the same kind of overlong lines: the PWD handler, the Field helper, the waitFor assertion on "SITE CHMOD 4757 prog", and the check on the invalid-character log line.

I will wrap each one the way the formatter would, and not by hand in some other style. That way a later formatter run produces no churn. Nothing else may move. The lambda captures, the order of the sort values and the static_assert against TVeskListModel::kColumnCount all stay exactly as they are, and so do the strings the tests match and the streamed f.Why() messages. Behaviour does not change, so no new test is needed. The existing scripted tests should still pass, and the formatter's check mode should report the files as clean.